Two behaviours of the PST/OST reader are not covered by tests today. The first is how the inbox appears in the tree. It should list messages in the file's own order, mark unread mail, and show subjects without their prefix marker. Read state and subjects should match what pffexport reports. The second is a message that has neither a plain-text nor an HTML body, for example an offline file's synchronisation log. Its body should come back as readable text decoded from its RTF, not as RTF markup and not empty. Both need tests against the sample corpus so regressions are caught.

The test file already checks properties of single items through the MAPI namespace, and it has a bodiesAreText case. That case walks messages and asserts that no body starts with '<' or contains "\rtf". It proves HTML-only mail is turned into text, but no sample exercises a message whose only body is compressed RTF. Nothing pins the inbox listing as a whole either: its order, the unread marker, or the stripping of the subject prefix. A change in any of these would pass the current tests unnoticed.

For the listing I load aspose-email-net/Outlook.pst, call GetInboxHeaders, and compare the result of listedRows against a fixed list of eight rows. Each row is sender, hyphen, subject, and unread rows carry a leading '*'. I take the expected read state and subjects from pffexport, not from our own output, so the test cannot simply bless whatever we do today. Comparing the whole list in one go pins order, count and marking together. Only "message 1" and "message 2" are unread, so the marker is exercised without dominating the list.

For the RTF-only case the message sits in SampleOstFile.ost outside the default folders. Walking the folders would not reach it, so I fetch it directly with itemFromId and its entry ID. I assert that HTMLBody is invalid, which confirms the message really lacks an HTML body. I then assert that Body starts with the first two log lines joined with plain "\n" newlines. The body must also contain no backslash and no '{', because either would mean RTF control words or groups leaked through.

If the reader does not yet fall back to RTF, this test fails until that path exists. The fallback has to decompress the RTF body and strip it to text, producing plain newlines rather than \par. The test also depends on listedRows and SKIP_WITHOUT_CORPUS being available in this file, which still needs a check. Putting body.left(200) in the failure message keeps a failed run readable.